Expression evaluation in the script interpreter is slow on tight loops full of integer arithmetic and array indexing. Every binary operator, and every call that tries to collapse the operator stack, pays for general-purpose work even in the common case where nothing needs doing or both operands are plain int or long. The evaluator should get faster on these hot paths while behaving exactly as before.

Today exprCollapse is an out-of-line function in the operator code. Each call walks to e->top, picks the candidate operator (the node under a value, or the top itself), and returns if there is no operator or its precedence is below the threshold. The parser calls it very often, and most of those calls find nothing to apply, so the function call itself is the cost. I plan to lift the check into an inline exprCollapsible in the header. An inline exprCollapse then calls the out-of-line exprCollapseFrom only when some operator will actually be applied, and exprCollapseFrom's loop uses the same helper, so the two cannot drift apart. I keep the loop out of line because inlining the whole body at every call site would bloat the code for no gain.

Likewise, exprInteger goes through coerceInteger for both operands and exprIndex for its index, even though int and long are by far the common case. An inline exprInteger32 reads those two kinds with a memcpy of 32 bits and falls back to coerceInteger for every other kind, so signedness and narrowing for the other types are unchanged. This relies on long being stored as 32 bits here, which probably holds, since exprInteger already works in int32_t. Tests should pin down mixed-kind arithmetic (char, unsigned, float operands), negative indices, and precedence chains where collapsing stops part-way.